Reinstalling over an existing copy, and applying or rolling back an auto-update, fail outright on home folders that refuse an atomic exchange of two items, such as NFS, CIFS and eCryptfs. These users should still be able to reinstall and update. The test file manager needs a way to simulate such a file system.

The installation and update paths call exchangeItems and let whatever it throws bubble up, so a file system that answers RENAME_EXCHANGE with EINVAL aborts a reinstall or update. The product code is getting a fallback to two renames when exchangeUnsupported recognises the error. To exercise that fallback, the faulty test file manager has to fail in the way such a file system does. A generic Error like the one failExchange throws is probably not what exchangeUnsupported looks for, so it would not trigger the fallback.

So I add a noExchange flag to FaultyFileManager. When it is set, exchangeItems throws fileError with EINVAL for the second path. That needs the error header and cerrno. I check failExchange first, so existing tests behave as before. moveItem stays real, so the two-rename path really moves files. Tests should pin down that a reinstall still replaces the old marker, leaves no hidden items and trashes one backup. They should also check that an update with noExchange both completes and rolls back to a whole bundle.